A text file's encoding is always guessed from its bytes alone. A learner who sees garbled text cannot reopen the file in an encoding of their choosing, and the choice is forgotten when the file is opened next time. A guess that is not certain also goes unmentioned. Reading should honour a chosen encoding, else the one remembered for that file, else the judged one. It should also report whether that judgement was sure.

Today readTextFile reads the whole file and calls codec::decode(bytes) with nothing else to go on. It then fills form.encoding and form.roundTrips from the result. Nothing lets a caller force an encoding, and the file's path never reaches the decoder, so the project's encoding memory cannot weigh in. I want a trailing std::optional<codec::Encoding> parameter that defaults to std::nullopt, so existing callers stay as they are. When it is given, codec::decodeAs reads the bytes in exactly that encoding. When it is not, codec::decodeFile(bytes, path) can look up a remembered choice before judging the bytes.

I am choosing a parameter over a separate function so the size, directory and read-error checks stay in one place. Decoded now says whether the encoding was sure, and I copy that into form.sure. That lets bindTextFile show a hint through c.tell when the encoding was only assumed. The hint is not needed when the round-trip notice already fires. The header comment must describe the new order of preference. A test should pin down that an explicit encoding wins over both memory and judgement. It should also check that form.sure is false for an assumed encoding, and that the finalBreak and docForm handling stays the same.